The same block for running a callback under the interpreter lock is pasted into several packers. It covers taking the lock, catching exceptions, preserving forced unwinds and failing if the interpreter is finalising. The copies have already drifted: one does not let `abi::__forced_unwind` through. The packers should share one behaviour.

Today, in Pack, when an instrument's last block finishes, the code calls pyboundary::withInterpreterLock with a lambda. The lambda runs makeArray, rethrows abi::__forced_unwind and stores any other exception in an exception_ptr. Afterwards it throws std::runtime_error("the interpreter is finalising") if the lock did not run, or rethrows the stored error. The column packer has the same steps around addTexts and result.append. The KLine V2 packer has them too, but its catch (...) also catches a forced unwind and so swallows thread cancellation. That drift is the real reason to stop copying the block.

I plan to move the steps into one helper, underInterpreterLock, and have each call site pass only its body. The helper probably belongs in a header the packers already include, since they stop including interpreter_lock.h directly; that needs a check. It has to keep the forced-unwind rethrow, the finalising message and rethrowing on the calling thread. A test should check that an exception from the body reaches the caller, and that a finalising interpreter gives the runtime_error.